Several C++ files in the database layer and its tests are not laid out the way the project's formatter would lay them out. This shows up as continuation lines wrapped in odd places, trailing comments padded to mismatched columns, and a stray blank line between definitions. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their real change. The goal is for these files to already match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In this test file, three spots are wrapped by hand rather than by the formatter. The first is the streamed failure message after the blob comparison in ParametersAndFieldsRoundTripExactly. The second is the alias string built from the bound port in UnreachableServerIsADatabaseErrorWithTheReason. The third is the service-file path built from TempDir and getpid in AliasIsALibpqServiceName. Each one breaks the expression partway through and aligns the continuation under the opening operand, or, for the streamed message, under the first `<<`. With the column limit the formatter uses, it would rather break after the assignment or after the condition and put the whole right-hand side on one indented line, because the expression fits there.

I run the formatter over the file and accept what it produces. I don't re-wrap by hand, since guessing its choices is how this drift appeared in the first place. The same pass belongs in the sibling files that drift the same way: the SQL store test with its dead ConnectionPool, the cache test's WaitUntil call and ini.find line, the statement and field structs whose trailing comments are realigned, and the Postgres engine source. In that source the kLinkDefaults table gets repacked, a double blank line is collapsed, and the comment on told_to_go_ is realigned to its neighbour. Other files probably need the same treatment, so I run the formatter across the project rather than only over the files I have already spotted.

Nothing semantic should change. The tokens, string literals and streamed message parts stay identical, and only whitespace and line breaks move. No new test is needed. The existing suite, including the Postgres tests that skip without a server, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.